When the updater waits for the data folder lock, it opens or creates the lock file its own way: readable by every account, with a read-only fallback. It should open that file the same way the client does, for writing and readable only by the owner, so both take one lock on one file.

Today HeldFolderLock::waitFor opens the lock path directly with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644. If that fails, it retries read-only, then tries flock with LOCK_EX | LOCK_NB until the deadline. So the updater can create the file readable by every account. Another account that can read a lock file can also lock it, which could hold off both sides. ProgramFolderLock is moving to 0600 for that reason. The client probably opens this lock through the helper in update/UpdateMarker.h, and I want the updater to share that code instead of keeping a second copy of the open flags and mode.

Each pass I open dataFolder with O_DIRECTORY and hand that descriptor and kFolderLockFileName to openLockFile. Then I close the folder at once. If the folder cannot be opened, fd stays -1 and the retry loop continues until the deadline. The read-only fallback goes away with this.

A test should pin down several things. The lock file the updater creates has mode 0600. The updater and the client contend on the same file. A missing data folder makes waitFor retry until the deadline and does not crash.